Several test files each carry their own private copy of a helper that builds a Data packet of a given size filled with one byte, optionally with a frame record. The copies differ only in name, and they can drift apart. Tests should share one definition from the common test-support code.

Right now the job-queue tests have a file-local dataPacket(frame, size, fill) in an anonymous namespace. The peer-packet tests have an identical makeData. Both construct PeerPacket(PeerPacket::Data, frame), set the header's data size, and memset the payload with fill. The shared support header for RawENetPeer already exports wire() into tessel_test, and the peer-packet tests already include that header. So the natural home is next to wire(): declare dataPacket in that header with a short comment and define it in its source file, which needs <cstring> for memset. I keep the same signature so callers barely change.

Both test files then pull it in with using tessel_test::dataPacket. The job-queue file gains the support include, and every makeData call in the peer-packet tests becomes dataPacket. The <cstring> include in those files may now be unused; I should check. The existing byte-level expectations in the peer-packet tests, the 10- and 12-byte wire strings and the 34-byte fromWire length, pin the helper's behaviour unchanged, so no new test is needed. The benchmark files' duplicate waitUntil copies move to tessel_test::waitFor in the same spirit.